Positive modulation-matrix offsets on the oscillator, sub, noise and output levels can raise a level far past the top of its own knob. Stacked raises can approach 60 dB of boost and blow up the signal. A matrix raise should stop at the gain the knob's maximum allows, while cuts and muting keep working as they do now.

Right now `withOffset` takes a gain and a dB offset. It returns the gain unchanged when the offset is exactly 0, returns silence at -90 dB or below, and otherwise multiplies by the dB-to-gain factor with no upper bound. An offset's range has to cover deep cuts as well as raises. Used upwards, the whole span can push osc1, osc2, sub, noise or the output up to 60 dB above the knob's top. I'll give `withOffset` a ceiling and clamp only positive offsets, to the larger of the current gain and the ceiling. That way a raise never pulls down a gain that already sits above the ceiling. Negative offsets and the mute threshold are left as they are.

The ceilings should come from each level parameter's own declared range, not from hard-coded constants. So I'll read the `high` value of each binding through `decibelsToGain` once in `prepare`, after `bindParameters`. The sub uses -110 as its silence floor and the others use -90. An unbound parameter falls back to unity. Every call site in `renderVoice`, `nextPathSettings` and `nextAmpGain` needs the matching ceiling.

Tests should check four things: a large positive offset caps at the knob-top gain, cuts and -90 dB muting are unchanged, a zero offset passes the gain through, and a gain already above its ceiling is not reduced.